The QV type, device and action windows each spell out the same "save your changes?" question, with its store-and-continue callback, before leaving or closing. They also pull in the cue list sheet and keep-changes headers just for that. I want one shared way for the QV windows to ask it, so their behaviour stays identical and each sheet stays small.

Today TQVTypeSheet::move and queryClose, TQVDeviceSheet::queryClose and TQVActionSheet::queryClose all call AskKeepChanges with kMsgSaveYourChanges. Each passes its own lambda that calls store() and returns true. The type and device sheets include cues/CueListSheet.h and show/KeepChanges.h only for this. The four copies can drift apart, and the includes tie these sheets to headers they otherwise barely need.

I'll put a single helper in the QV action sheet, next to the other Qv helpers like QvReadTenths, since both other sheets can include that header. It takes the ui, the changed flag and a plain store function as std::function<void()>, so callers no longer return true. It wraps AskKeepChanges with kMsgSaveYourChanges, so Yes, No and Cancel keep their meaning. The header needs <functional>. I still need to check that the removed includes weren't providing anything else to these files. A test should pin down that move refuses to step when the user cancels, and that Yes stores before m_type changes.